The check that two planners are the same apart from their file lines treats column widths wrongly. A planner read from an older file holds width 0 in a slot that is not shown, while a built planner holds 100. Planners that differ only in a width nobody sees or stores are called different. Only the widths of shown columns should count.

Today SameBesideTheFile compares ColumnSlot(slot).Width for every slot up to TPlanner::conColumnSlots, whether or not the slot is shown. A hidden slot's width is never displayed and never written to the file, so a freshly built planner and one loaded from an older file disagree there for no real reason. I could reset hidden widths on load instead, but that hides the difference rather than defining sameness correctly. So the comparison should require the same Visible flag and compare Width only when the slot is visible. A change in visibility itself still makes the planners differ.

In the table test I make the fixture show slot 0, with FieldIndex 0 and Width 120, and add a small helper that sets one slot's width. One case changes the shown column to 130 and must count as different. Another sets slot 7, which the fixture probably leaves hidden, to 100 and must count as the same. That pins down both sides of the rule.